Showing a message and answering its return receipt are tied to the whole main-window state object. The read rules take that state, pull the user's name and the receipt address out of it, and quietly clear the address as a side effect. This makes them hard to call and test on their own.

Receipt addresses are also cleaned too hard. The current trim removes any whitespace, so a no-break space that belongs to a name is lost. That character is 0xFF in code page 437. A bare carriage return also does not end the address.

Wanted: each operation gets only the values it needs. Addresses are cut at either line end and lose only plain blanks. The outcome tells the list plainly whether to show the item as read. The tests should follow the real program version.

Today `ApplyReadRules`, `SendReturnReceipt`, `AnswerReceipt` and `MarkAsRead` each take a `MainState&`. `ApplyReadRules` reads `state.MyName` to decide whether a message is addressed to me. `AnswerReceipt` reads `state.ReceiptAddress` to decide whether an unrequested receipt should go to an address named in the text. `SendReturnReceipt` clears `state.ReceiptAddress` whenever it is called with an empty address. `ApplyReadRules` also takes the selected tree node key and works out the view from it. So a caller has to hand over the whole window state and then rely on a mutation happening somewhere deep inside. The tests show the cost: they set and clear `f.state.ReceiptAddress` by hand and assert it is emptied afterwards.

I want these functions to take plain values. `ApplyReadRules` will get the user's name, the header, the receipt address found in the shown text, and a bool saying whether this is an inbox view. `SendReturnReceipt` will lose the state parameter entirely, and with it the clearing. The preview already scans each shown text for the address, so the caller owns it. Passing it down keeps everything one-directional. Keeping the state and just dropping the side effect would leave the header depending on the browser's state type for no gain, so I'll drop that include as well.

The address cleanup currently truncates at `\n` and calls `QString::trimmed()`. `trimmed()` strips every Unicode space, including U+00A0. In code page 437 that character is stored as 0xFF and can be part of a name, so a trailing no-break space would vanish from the recipient. A `\r` before the `\n` is already dropped by `trimmed()` today, but only as trailing whitespace, not as a line end. I'll cut at the first `\n` or `\r` and remove only plain blanks, with the same blank-only trim the message window used locally. That trim probably belongs in the shared text utilities so both places use one definition.

`ReadOutcome::picture` is an int where 3 meant "show as read" and 0 meant "leave it". That is a magic number leaking a list-image index into the read logic. A `showAsRead` bool says what the window needs. The window can map it to its picture.

The test fixture follows all of this. `show` gains a receipt-address argument and derives the inbox flag from the node key, treating "Inbox" and "InboxAll" as inbox views. That is probably how the window will compute it. The failure test passes an empty address and a non-inbox view where it used to pass "A42". `kVersion` becomes `ProgramVersion()` instead of a hard-coded 1.50 build 5. The expected receipt footer is then formatted from its `Major`, `Minor` and `Revision`, so a version bump doesn't break the test. The separate check with explicit plain decimal numbers still covers the formatting.

The tests should pin down several things. A requested receipt goes to the sender even when the text names another address. A second showing sends nothing and does not show the item as read. An address found in the text is answered only on the first showing. An attachment keeps the unread picture. For address cleanup, `"  carol@example.org \nX-Junk"` still yields `carol@example.org`. A second receipt to `" dan\u00A0 \r\n"` must be stored as `dan` followed by 0xFF, proving that the `\r` cuts the line and the no-break space survives. `MarkAsRead` callers now pass `state.MyName`, and other call sites in the window still need updating.